When a path is set in the folder list, the path it reports back echoes the caller's text, whatever case it was typed in. So "c:\program files\rail simulator\content" comes back in that same lower case, even though the folders on disk are "Program Files", "Rail Simulator" and "Content". It should come back in the form the caller used, meaning the same drive or root and the same separators, but with each folder's real name. This matters because the path is shown and used again later.

The test tree should also put the game on its own drive, e:, like a game on a second disk. That way the drive-of-a-path checks cover a drive that holds the game.

In `FolderTreeWidget::setPath` the path goes down one of two branches. If it has the same form as the root (same prefix, then a separator), the code descends by the names in the rest of the path and renames nothing. Otherwise it resolves both root and path with `whereLeads`, finds the names below the root, descends, and then renames every item on the way. Each item gets the given path's own prefix text whose `whereLeads` target matches that item. Either way the caller's spelling ends up in the tree. The first branch keeps whatever `descend` picked, and the second copies the typed text, wrong case included, into the item paths that `path()` later returns. A path written in another case than the folders on disk therefore comes back in that case and not with the folders' own names.

I want a single naming step that runs for both branches. The two branches should only work out the names to descend by. Then a helper, `nameTheWay`, should rename the items from the root's child down to the target. The helper splits the given path at either separator, `\` or `/`. For every prefix that ends in a name, it records where that prefix leads and the position of the separator before its last name. For each item on the way whose stored path leads to one of those places, the new path is built in one of two ways. If the previous renamed item is its parent, the path is that parent's new path, plus the separator the caller used at that point, plus the item's own text. If not, it is the caller's text up to and including that separator, plus the item's own text. The drive letter or root and the separators come from the caller, and every folder name comes from the tree item, which is probably the name as it exists on disk.

A simpler way would be to lower-case the comparison and keep the old text-copying loop. That still puts the caller's case into the result, so the item's own text has to be the source of each name. I also want to keep matching through `whereLeads` and not by string position. That way a path written through a link, or with a shorter form, still names only the folders it really leads to.

There are some edge cases. Doubled separators produce empty segments, and those must not record a prefix, so a segment counts only when the next separator is not at the current start. A path made only of the root has nothing on the way, so the helper returns at once. An item whose target the given path never mentions is left as it is, and the next matching item then takes its prefix from the caller's text and not from a renamed parent.

The Drives tests change with this. `TempTree` now links e: to the game folder, so the manual e: link in `DriveListAndFolderList` goes away. In the prefix test's drive list, e: now appears between d: and z:. The expected list becomes c:, d:, e:, z:. The index of the game's Assets folder becomes 2 (e:), and the program folder and /usr/share become 3 (z:). The prefix test links z: to "/", and since the tree must never have a delete reach the real root, that test removes its z: link itself at the end.

The folder-list test should check that a `game` path in another case comes back as "C:\Program Files\Rail Simulator", and that adding "\content" gives "...\Content". It should also check that an e: path typed as "assets\kuju" returns exactly the game path followed by "\Assets\Kuju", and that `setDriveOf` on the game path picks e:.